In the welcome window's recently-built list, the selected row's text is hard to read. The title keeps the normal text colour, and the identifier and date stay a fixed grey, even when they are drawn over the selection highlight. A selected row should show all its text in the selection's text colour. An unselected row should keep the bold title and the grey details. The table's background should still let the panel show through.

Today the cell view's constructor gives the identifier and created-date labels a palette with WindowText set to 0x808080 once and never touches it again. The title label inherits the ordinary window text colour. Each cell is a widget placed into the table with setCellWidget, so the table's selection colouring never reaches these labels. On a highlighted row, grey or dark text sits on the highlight colour. The table is also made transparent through a style sheet, and that may be interfering with palettes, so it is probably better to make the table clear by setting Base to transparent in its palette.

I'll give the cell a public setHighlighted(bool). When true, it paints all three labels in the palette's HighlightedText. When false, it paints the title in WindowText and the details in the grey. The constructor calls it with false, which replaces the one-off palette code. The welcome controller then has to drive it. It connects to the selection model's selectionChanged and updates every row's cell, and it also sets the state in reloadData, because fresh cells would otherwise ignore a selection that survives a reload. A test should check that selecting a row changes its labels' WindowText to HighlightedText, and that deselecting it restores the grey.